The processor-level GPU test rig can only play fixed-size host blocks, and every block waits for its GPU pass to finish. So a test cannot make a block late on purpose, and it cannot feed blocks of varying size. That leaves the miss path untested end to end. When a host block's batch is not ready in time, the missed block should be computed on the CPU from the GPU's own state after the previous block. This should cost one CPU run and one state fetch, and the output should still match the CPU path. We need the rig to be able to produce such a miss and check that.

The rig's play currently runs processBlock and, if the client's call count rose, waits up to thirty seconds for the scheduler's pass count to rise. That bounded wait guarantees no block is late. render slices the input into blocks of exactly the rig's block size, with the last one shorter. A test therefore has no way to hold a batch back, and no way to vary the host block length. The engine-level tests already hold batches through the test back end, and they now choose where the hold happens: before computing, or after computing but before handing the batch back. The processor rig needs the same reach.

I'll give play a flag that lets the test skip the wait for blocks whose batch it is holding. I'll give render an optional per-index block size and track the offset with a running position instead of b * block. Defaults keep every existing caller unchanged. For the late-block case I'll add renderHoldingBatches, modelled on the engine tests' render with Hold, instead of pushing more hooks into render.

renderHoldingBatches takes a first and last block index, a BatchHold, and a hold point. At block first it records the pass count and sets the hold. After playing that block it waits until the hold actually holds something, so the next blocks find the batch claimed instead of joining it. Blocks first to last are played without waiting. Calls from first + 2 on then ask for a held block and miss. After last it lifts the hold and waits for at least two more passes: the held one and the one behind it. It plays only whole blocks, so a trailing partial block is dropped. The header include needs the BatchHold support type.

On top of the rig, expectAMissToCostOneCpuBlock checks a single miss. It holds host block 30's batch over blocks 30 to 32, so block 32's call misses. It then pins exactly one CPU run with no catch-up and no hold, one state fetch, and output equal to the CPU path delayed by two blocks within 1e-4 throughout, the missed block included. Running it at both hold points checks that the CPU fallback reads the GPU's state as of the block before, whether or not the held batch has already advanced the back end's state.